When a user picks a music folder in the settings dialog, the search for music skips any link to a folder. If the chosen folder holds its music only behind such a link, for example a link into a library kept elsewhere, the choice is refused with a message and the setting stays "(none)". That is wrong for users who organise music with links. Links to folders should be followed, so music behind them is found and the folder is accepted. A link that points back up the tree or into a cycle must not make the search loop forever or search any folder twice.

Right now CollectMusicFiles recurses into every subdirectory except "." and "..", and it deliberately skips entries that carry faSymLink, because a link can lead back up the tree. That guard prevents infinite recursion, but it also hides real music. A music folder whose only content is a link to a library directory ends with an empty MusicFileList, so ChooseMusicFolda rejects it. The present test LinkedFoldersAreNotFollowed even records this: a link to a folder holding tune.mid still gives "(none)" and a message.

Skipping links is the easy fix the code suggests, but it cannot tell a harmless link from a cyclic one. Comparing path strings is no better, because the same folder reached through a link has a different path. So I'll identify each folder by its file identity (volume plus file index) through win32::IdentifyFile, and keep a std::set<win32::FileIdentity> SearchedMusicFolders on the form. CollectMusicFiles returns early if the folder can't be identified or is already in the set. Then any route to a folder, whether through a link or not, enters it only once. The faSymLink check can go. The set has to be emptied whenever the found list is freed, so the ScopeExit in ChooseMusicFolda clears both. The set needs its header comment, and the form header needs the kernel32_files and set includes.

Edge cases. A link and its target inside the same tree ("twoWays") must give one file, not two. A link out to a library that links back to the music folder ("andBack") must end, and it must still find the deeper mp3. A pure cycle with no music must end and give nothing. Also, a folder that IdentifyFile can't identify now gets skipped; that probably matches what FindFirst failing already does.

The test should cover these cases in a table. For each one it calls CollectMusicFiles directly and checks the count, clearing the list and the set by hand. Then it runs the real button path and checks that the ini holds the folder exactly when music was found, that a message appears exactly when it wasn't, and that SearchedMusicFolders is empty afterwards. The screensaver side's playlist building has its own test for music reached through a link back; whether it shares this code still needs a look.